The user settings manager keeps its string settings (chat username, identifiers, chat receiver, the OSC/MIDI log) behind a mutex, but nothing checks that they are only touched while that lock is held. A future accessor could read or write one of these strings directly and race with another thread, and nobody would notice. The string settings should be covered by the project's compile-time thread-safety checking. Any path that reaches a guarded string without holding the lock should then be flagged at build time. Behaviour must stay the same.

Today every string setting goes through readString and writeString, which take a QMutexLocker on stringMutex_ and copy the QString. The helpers receive the field by reference. addToLog locks the mutex itself before appending to OSCMidiLogHistory_ and trimming it to kMaxOSCMidiLogLength. resetToFirstRun, apply and getSettings reach the same helpers through a visitor over field pointers, dereferencing the pointer on the way in. All of this is correct at run time, but a plain QMutex gives the thread-safety analysis nothing to reason about.

I'm moving to the project's annotated mutex and locker from ThreadAnnotations.h. In the header, readString gets marked EXCLUDES(stringMutex_), and writeString probably gets the same treatment. The snag is that if these helpers take a reference to a guarded member, the analysis treats forming that reference at the call site as an access without the lock. So I'm changing both helpers to take a pointer. Taking an address isn't an access; the dereference happens inside, where the lock is visibly held. That is what the new header comment says. Every caller changes with it: the header accessors pass &chatUsername_ and the like, and in this file the visitor lambdas stop dereferencing and pass target through as is. addToLog switches to kelmora::MutexLocker on stringMutex_, and the QMutexLocker include goes away here, with QMutex going from the header.

Behaviour stays the same. A null QString still maps to no key in getSettings, and the log trimming is unchanged. Tests should confirm that the string settings round-trip through apply and getSettings. They should check that resetToFirstRun restores the first-run strings and that addToLog still appends with the timestamp and stays capped. Beyond that, the real check is a clean build with the analysis on, with no new warnings.